Every dialog builds its own OK/Cancel button box: it sets the translated captions, wires accept and reject, and sometimes routes OK to custom validation. The code is copied across many files, and some copies drift. The shortcut dialog, for instance, never sets the translated OK caption. All dialogs should get the same translated OK/Cancel buttons from one place, and dialogs that validate before accepting should still be able to do so.

This file has its own anonymous-namespace OkCancel(QDialog*). It creates a QDialogButtonBox with Ok and Cancel, sets their text with DialogsTr("OK") and DialogsTr("Cancel"), and connects accepted to accept and rejected to reject. TPasswordDialog and TNewPwdDialog both use it. Another dialogs file has a near-identical copy that also takes an okCaption. The memo, mail, placeholder, desktop icon, advanced schedule and shortcut dialogs each repeat the block inline. The mail dialog routes OK to OkClick, and the shortcut dialog connects the OK button's clicked signal to a lambda that accepts only if OkClick() succeeds.

I'll put a single public OkCancelButtons in the shared dialogs header. It takes an optional std::function onOk that replaces the default accept, plus an optional okCaption so the char table's "Select" still works. With that helper, this file drops its private copy and calls the shared one. I'm using a callback rather than having callers reconnect afterwards. Reconnecting would risk a double accept, because the default accept connection would already be wired.

One behaviour shifts: the shortcut dialog moves from the button's clicked signal to the box's accepted signal. Its OK caption also becomes translated. A test should check that the captions are translated, that OK accepts when no callback is given, that a callback fires instead of accept and the dialog stays open unless the callback accepts, and that a custom caption overrides "OK".